The scrolling far background (mode 2) shows a faint band along its top and bottom edges. The picture is smoothed and set to repeat, so the filtering at one edge mixes in pixels from the opposite edge. The picture should end cleanly at the top and bottom, with no colour from the other edge. It should still scroll and repeat from left to right and still be drawn at four times its size. Where the backdrop lands for a given view should also be checkable by tests, for example that it always covers the whole view.

Today `DrawBackground` builds an `sf::Sprite` over the texture. Its integer rect is two texture widths across and the full height, scaled by 4. It is placed at the view's top-left, shifted left by the floored remainder of the view's x against a period of four texture widths. The texture is smooth and repeated. Repeat applies on both axes, so bilinear sampling at the first and last rows blends with the opposite edge. Horizontally that is what a tiling picture wants. Vertically it is the band at the top and bottom.

I can't switch off repeat only vertically. I also don't want to drop smoothing, because a picture blown up four times would look blocky. The cleaner fix is to sample vertically from the centre of the first row to the centre of the last row: texel y from 0.5 with a height of size.y − 1. The filter then never reaches past either edge. An `sf::IntRect` can't express half texels, so I'll draw a four-vertex `sf::TriangleStrip` with float texture coordinates and pass the texture through `sf::RenderStates`. The screen quad keeps the same size and position as the sprite had, so only the sampling changes. An empty texture would give a negative height, so I clamp it with `std::max` at 0, which needs `<algorithm>`.

To make this testable without a window, I'll move the placement arithmetic into a static function on `GraphicsContext`. It takes the view's top-left and the texture size and returns the screen quad and the texel rect. That needs the declaration and a small result struct in the header, and `DrawBackground` then only builds vertices from the result. The floored-remainder handling stays, so a view left of the map's edge is still covered.

A test should pin down several things. The quad's left is at or before the view's left, and less than one period before it. The quad spans two periods, so the view's width is covered for any phase. Its top equals the view's y and its height is four texture heights. The texel rect starts at x 0 and y 0.5, two texture widths across and size.y − 1 high. Negative view x values should also land within one period. The level-run checks that the backdrop covers the whole view can probably build on this function.